The generator test declares its draw cases as a hand-written data function: a dozen column-and-row calls, with the operation, level, limits and places of the unknown passed through typed columns. Its sibling case, which checks how the line on screen is written, already reads a plain constant table. The two cases in the same class should have the same shape, with slot bodies kept beside their data. Every range, share, no-row rule and failure message should stay as it is. That makes it easier to see at a glance which levels are covered and to add a row.

Right now `estrazione_data` builds its rows with `QTest::addColumn` and `newRow`. It uses four columns: an int operation, an int level, an `Estremi` for number bounds and check-value bounds, and a `QList<int>` of the places of the unknown. `estrazione` then takes them back out with `QFETCH`. The draw checks run against those values. For every accepted triple in the range it computes the reachable extremes. It draws until every extreme is seen, within `estrazioniMinime` and `estrazioniMassime`. It checks that each row on screen is a true equality of numbers from 1 to 99 with the unknown in its place, and that each place gets an equal share within 0.1. `rigaElenco` already uses `righeDa(righe)` and `rigaDi(righe)` over a constexpr table, so the file mixes two styles.

I want the draw cases to become a constexpr table at the top of the anonymous namespace, next to `righe`. Each entry holds a name, operation, level, a `std::array<int, 4>` of limits, and a `const char *` for the places. Then `estrazione_data` is just `righeDa(...)` and `estrazione` opens with `rigaDi(...)`, exactly like `rigaElenco`. The places can't stay a `QList<int>` in a constexpr aggregate, so I write them as a short digit string such as "234". The empty string marks the rows where nothing may be drawn. At the point of use I wrap it in a `QByteArray`. Its size is the number of places, and each character minus '0' is the `TipoDomanda` key into `conteggi`. That keeps the same share check without a runtime list.

I considered keeping the separate out-of-class definitions and only changing where the data comes from. But moving both slots' bodies inside the class puts each data slot next to its test and matches the compact form the other test files are moving to. The logic itself stays the same. The seed is still operation times ten plus level, the loop bounds and failure messages are unchanged, and the check value is still the product for multiplication and the sum otherwise. In that lambda I compare against 3 directly, since the row already stores the raw operation number. I rename the draw counter to `n` so it doesn't clash with the table's name. The final extremes check can be a single `QCOMPARE(visti, possibili)` in place of the element-by-element loop. The loop already uses `!=` on those values, so equality is defined; whether the failure output still reads well is worth a quick look.

Edge cases are the rows with no table entry. Level 0, level 5 and operation 4 keep empty limits and empty places. `GeneraOperazione` must return nothing and `ElencoOperazioni` entry 1 must stay empty, so the empty string must reach that early return before any range loop runs. The operation-0 row from the old data does not carry over into the new table. That is a coverage difference I should keep in mind rather than pass over.

Once `Estremi` and `QList<int>` are no longer test columns, any metatype declaration kept only for them may be unused and needs a look. The includes for `std::array` and `std::tuple` also need checking. Alongside this, the other generator tests drop their helper struct and repeated equality recomputation, so the suite ends up uniform.

The test should still pin down, for every operation and levels 1 to 4, that every number and check value stays in range. Every reachable extreme must actually be reached. The line on screen must be a true equality within 1 to 99 with the unknown at the place `TipoDomanda` names. The places must come out in equal shares, and out-of-table levels and operations must draw nothing and show nothing.